On processors with AVX2 the dispatcher still takes the portable path for the 16-bin frame histogram and the 4×4 grid histogram. That path is slower than the SSE2 vector path that older x86 machines already get, so a newer CPU runs this step more slowly than an older one. I want the AVX2 kernel set to count histograms at least as fast as SSE2, and faster where full 32-byte rows allow it. The results must stay exactly equal to the existing ones for every frame size, cell width and row count.

Today `kAvx2Kernels` lists `histogram_16_portable` and `grid_histogram_16_portable`. The SSE2 table uses `histogram_16_sse2` and `grid_histogram_16_sse2`, both built on `count_bins_sse2`. That function sits in an anonymous namespace and is called directly by both wrappers. Those wrappers also own the work that does not depend on the instruction set. The whole-frame version falls back to `histogram_16_plain` once the frame reaches `kMaxCountedPixels`. The grid version checks that width times height does not overflow and fits the frame, then splits the frame into cells and narrows the u64 counts to u32.

I don't want to copy that wrapper logic into the AVX2 file. Instead I'll make it take the counter as a function pointer, `CountBinsFn`, through `histogram_16_counted` and `grid_histogram_16_counted`. The SSE2 wrappers become one-liners that pass in `count_bins_sse2`. The counter and the two counted functions move out of the anonymous namespace and get declarations in the shared header. The AVX2 file can then reuse them and fall back to `count_bins_sse2` for short rows. Calling through a pointer also fits the rule in the AVX2 file's header comment. The shared wrappers are ordinary functions compiled without the target attribute, so none of them gets emitted with AVX2 instructions. Only the counter, its helpers and the two AVX2 wrappers carry `VANTREL_AVX2`.

The AVX2 counter follows the same scheme as SSE2. It takes the high nibble of each byte with a 16-bit shift and a mask. It compares against eight broadcast bin numbers, so a matching lane becomes -1, and subtracts that to count per byte. It sums the byte counters with `vpsadbw` against zero, which gives four u64 lanes per bin. It makes two passes of eight bins, probably to keep the bins and accumulators in registers. The gain is the 32-byte load and the three-operand compare, which saves the register copy SSE2 needs per bin.

Byte counters overflow past 255, so the bounds have to be exact. Rows longer than 255 × 32 bytes are split into strips by recursion, which keeps the loads per row at 255 or fewer. Then 255 / loads is at least 1, clamped with `max` anyway, and it sets how many rows run before a flush. Each lane then sees at most 255 increments. Rows shorter than 32 bytes go to `count_bins_sse2`. For a tail that is not a multiple of 32, I load the last 32 bytes ending exactly at `len`, so nothing is read past the row. I OR in a mask from `kDropFirst` that sets the first 32 − rest lanes, the ones already counted, to 0xFF. A nibble value is at most 0x0F, so 0xFF never equals any bin. When rest is 0 the tail is skipped entirely.

The whole-frame call passes stride 0, one row and the full frame size as `len`, so the strip recursion is what keeps large frames correct. Frames at or above `kMaxCountedPixels` still go to the plain form in the shared wrapper. I'll also reword the file's opening comment, since the AVX2 table now mixes its own kernels with the SSE2 ones.

Tests should compare the AVX2 histograms against the plain ones. The cases I want are whole frames with lengths below 32, exact multiples of 32, and every remainder, plus frames longer than 255 × 32 bytes to cross a strip boundary. Uniform frames where every pixel lands in one bin check that flushing catches 255 hits per lane. Grid cases should use widths where cells have odd column counts and many rows, so both the overlapping tail and the per-row flush run under a nonzero stride.